When a class cannot be handed out because its target folder cannot be created, the message today only says "Pfad … konnte nicht erstellt werden" and gives no cause. Teachers and coordinators need to see why the folder failed, such as its owner and rights, so they know what to fix. The message also runs the folder path straight into the following word, with no space between them.

In KlasseVerteilen the failure branch calls OrdnerAnlegen(ordner) with no way to get a cause back. So the user sees only the path and "konnte nicht erstellt werden. Abbruch!", and the text has no space after the path. Elsewhere OrdnerAnlegen now takes an optional error string. The journal and backup code passes its own fehler pointer on and drops its generic "Der Ordner %1 kann nicht angelegt werden" text. The new Konten test expects that text to name the folder with "dem Benutzer …", the rights like "r-xr-xr-x" and "Koordinator". I reuse that here instead of building yet another generic message locally.

I declare a local QString fehler in the if-initializer, so it is scoped to this check. I hand it to OrdnerAnlegen and append it after the fixed sentence on a new line with Crlf. At the same time I add the missing space before "konnte". If OrdnerAnlegen happens to leave fehler empty, the message still reads correctly, with just a trailing line break. A test should probably check that this dialog text contains the reason when the parent folder cannot be written.